A new end-to-end test of the saver against NOAA's current services, routed through the bridge, needs the same screen measurements the existing saver tests use: how vivid the screen is, where the picture starts, and the saver's caption font. Today these live privately in the saver fixture and saver test files. They should be shareable so the new test judges the screen the same way instead of copying the code.

Today the fixture source defines vividShare at namespace scope, and the fixture header declares it. It counts the pixels whose strongest and weakest colour channels differ by more than kVividSpread (100) and divides by the image area. The saver test file keeps its own anonymous helpers: windowFont, which builds a bold Liberation Sans font at a given pixel size, and pictureTop, which scans down from kCaptionBandTop for the first row with at least 400 pixels whose brightest channel is above 16. A bridge test built on the same screen needs all three. Copying them would let the thresholds drift apart, so I will move them into a shared screen header and source that both tests include.

pictureTop currently reads kCaptionBandTop from its own file, so it will take the starting row as a parameter, and the callers in captionBand and pictureArea will pass it. windowFont becomes saverFont. In the fixture I drop the vividShare body, its declaration and kVividSpread, and include the new header. kRadarVivid stays because it is still used here. The new source file has to be added to the e2e build. Behaviour should not change, so the existing caption, problem and radar tests must still pass.